When qo writes an output whose name is a symbolic link, it follows the link itself rather than leaving that to the kernel. As a result, the kernel's rule for links in shared folders (fs.protected_symlinks) never applies. A link that another user places in a sticky, world-writable folder such as /tmp can therefore make qo replace a file belonging to the user it runs as. qo should follow such a link only in the cases where the kernel would, whatever that setting is on the host. Otherwise the input should fail with "Permission denied" and the target should stay untouched. Links elsewhere should keep working as they do now.

When followLinks is set, the OutputFolder constructor handles links itself. It examines the entry under the output name and, if it is a link, reads its target with readLink. A relative target is resolved against the link's folder. It repeats this up to kMaxLinks times and throws ELOOP through throwCannotOpenOutput at the limit. Nothing in that loop looks at who owns the link or what kind of folder holds it. Since the kernel never resolves these links, its fs.protected_symlinks protection is bypassed entirely, even on hosts where it is switched on.

I plan to add a private mayFollow check on the link's stat. It calls fstat on dir.fd, the folder that is open at that step, which is probably the one holding the link. The check follows the link when the folder lacks either S_ISVTX or S_IWOTH. When the folder has both, it follows only if the link's st_uid equals geteuid() or the folder's st_uid. If the folder cannot be examined, the check refuses. A refusal goes through throwCannotOpenOutput with EACCES, which gives the usual "Cannot open output file … (Permission denied)" wording. I apply the rule regardless of the sysctl. Reading /proc would make the outcome depend on the host, and the kernel plays no part here anyway. Refusing every link would break the cases where following is wanted. Because the check sits inside the loop after the ELOOP guard, each hop in a chain of links is judged against its own folder.

The constructor's comment in the header needs to mention the new rule and that a refused link throws. mayFollow also needs a declaration there.

The test has to run as root so that lchown can give links to another user, uid 65534. It should skip otherwise. It covers five cases. A link owned by someone else in a 01777 folder owned by root is refused. The process's own link is followed, and so is the folder owner's link. A 0777 folder is followed because it is not sticky, and a 01775 folder is followed because others cannot write it. For each case the test should check the exit status, that the target holds either the container or the original secret, that the link is still a link, the exact error text including "(while compressing c.wav)" when refused, and that no temporaries are left behind.